When a parameter is automated, the glides never settle, and every frame runs the slow per-frame path. That path still checks for settling on every frame. The panner encoder, zoom and rotator should stay cheap under automation. Their moving-parameter cost should also be measured, not only their static cost.

Today `PanEncoder::run` works in two stages when the glide is settled. It encodes frame pairs with `FramePair`, then falls into the shared per-frame loop to pick up any odd trailing frame. That loop tests `!glide.settled` before each `step()`, and the block ends with `storeInto(current_)`. The unsettled case is the one that matters under automation, and it pays that branch on every frame. `ZoomTransform::run` has the same shape, and so does `rotateBlock`, except that it does not end with `storeInto`. I want the settled case to handle its own tail with the `double` variant and return early. The glide loop can then call `step()` unconditionally.

Two points need a look in `GlideBlock` before I rely on this. First, a glide that reaches its target partway through a block must tolerate further `step()` calls, probably by holding the target value. Second, skipping `storeInto` in the settled branch must not lose state, which probably holds only if `current_` already equals `target_` once settled. I'll make the same change in all three kernels. A benchmark should set one parameter on every block so the moving path gets timed. Tests should pin down bit-identical output for odd and even frame counts, for both settled and gliding blocks, and correct stored state after a block where the glide settles partway through.